In Precise mode, with both the drum and its bleed learned, a real stroke of the drum is still thrown away by the sidechain check whenever another drum's mic is loud at that moment. Examples are a kick landing with a snare hit, or a ghost note under a hi-hat. When the sound match has already judged the hit to be the drum, it should trigger. Classic mode should behave as before.

Right now, in the non-rejected branch of finaliseHit, the sound-match check runs first when matchEnable is on and targetProfile has entries. After that, when scEnable is on, the sidechain check rejects the hit as rejectedSidechain whenever the sidechain peak exceeds the hit's level by more than scMargin. The trouble is that a loud neighbouring mic overrides the match's verdict, even in cases where the match has been trained against learned bleed and has concluded that the hit is the drum. I plan to work out, before the match block, whether the hit is being judged by sound. That is true when the mode is precise, matchEnable is on, and both targetProfile and bleedProfile have a count above zero. In that case the sidechain rejection is skipped. I want to require learned bleed, because without it the match has no opposing model, and the sidechain should keep acting as the guard.

Bleed that the match rejects still comes out as rejectedMatch. It never reaches the sidechain check, so this change does not let it through. The test runs both modes. It learns a kick and the snare's bleed, enables the sidechain, and feeds a loud snare mic. The kick-with-snare has to trigger in precise mode and stay rejectedSidechain in classic mode. In both modes the snare bleed on its own has to come out as rejectedMatch.